The page script is built once, with the identity provider's host pasted into it as raw text. Two things go wrong. If the settings are replaced later, every window opened afterwards still gets the old host. And a host value containing a quote, a backslash, a line break, a NUL or "</script>" breaks the script around it. The page script should always reflect the current settings, and the host should arrive in the page as exactly the string that was configured, whatever characters it contains.

Right now `page_script()` returns a `const std::string&` to a function-local static. Its initializer reads `settings().idp_host` on the first call and replaces every bare `__VARNELODE_IDP_HOST__` token with that text. So the value is frozen at first use, and it lands in the script unescaped. Whatever sits around the token in the embedded source decides whether a quote, newline or "<" in the setting ends a string, a statement or the script element early.

I'll drop the static and rebuild the script on each call, returning `std::string` by value. Callers that hold on to the returned reference need a look, though building the string per call is cheap next to opening a window. I'll also stop splicing raw text. Instead I'll replace the token together with its surrounding double quotes by a complete JavaScript string literal that I generate, so the template decides where the value goes and the value can never reshape the code. This relies on the embedded script writing the token in double quotes, which I need to confirm.

The literal escapes `"` and `\` with a backslash. Control characters below 0x20, DEL and `<` become `\u00xx`; `<` is included so "</script>" can never appear. The UTF-8 sequences for U+2028 and U+2029 become `\u2028` and `\u2029`, because older parsers treat them as line ends. All other bytes pass through, so the text stays UTF-8.

The test should replace the settings several times and pin the exact `const IDP_HOST = ...;` line for each value. The cases are the normal host, another host, quote-and-code, a trailing backslash, line breaks including U+2028, "</script>", and an embedded NUL. It should also check that a window opened afterwards carries the latest literal in its startup script.